The real-purge test checks five separate values that must each equal one (start, end and completion counts, and the last and highest progress) in five near-identical assertions. I want this repetition tightened, with every check kept, so that a failure still says which value was wrong.

Right now the test asserts "starts", "ends" and "completions" with EXPECT_EQ against 1. It asserts "progress_last" and "progress_max" with EXPECT_DOUBLE_EQ against 1.0. All five say the same thing: the value is exactly one. I can fold them into a loop over the key names with a single EXPECT_EQ(values[once], 1) and stream the key into the message. That way a failure still names the key, which a bare loop would hide.

The one real difference is that EXPECT_DOUBLE_EQ allows a few ULPs, while EXPECT_EQ needs exact equality. The child records the last and highest progress as floats and prints them, so a completed purge should probably read back as exactly 1.0. If that holds, nothing is lost, though I should confirm how the values are printed and parsed. The other checks stay as they are: exactly 10 keys, blocks at least 1, and polls at most 20.